The kelvara-calc command line can only calculate and report on projects. It has no way to convert a project file between the kelvara and crf file types. Users need such a mode so they can migrate projects from the tool itself. Its arguments should be validated the same way as the others: bad input exits with status 64, prints a clear message, and prints a usage text that documents the new mode.

Today the argument parser accepts `--output-dir` only alongside `--format pdf` and rejects it otherwise with "option --output-dir goes with --format pdf". The usage text has a single form that ends in `PROJECT.crf...`. I am adding a conversion mode, `--convert kelvara|crf`, which takes an optional `--force` and reuses `--output-dir` as the destination. Reusing that option, rather than adding a separate destination flag, means the pairing rule has to widen. Its message becomes "option --output-dir goes with --format pdf or --convert". An unknown target type should be rejected with "unknown file type 'xml' (kelvara or crf)", phrased like the existing unit and format errors.

The usage text gains a third line for the convert form. The positional placeholder changes to `PROJECT...` in both forms, because conversion also reads kelvara files and not only crf. In the bad-arguments test I will add the unknown-type case, update the `--output-dir` message, and pin the exact three-line usage string, including its alignment. The status stays 64 and stdout stays empty for every bad-argument case. The `--help` output probably shares this usage text and needs checking. `--force` probably controls overwriting existing output, and that deserves its own test outside this table.